Both move generators visit every square of the board just to find the few men of the side to move. They are on the searches' hot path, and the mate-in-one scan already gets White's men from a maintained set instead. Make both generators visit only their own side's men, still in square order so that solution text is unchanged. Keep working when a search temporarily lifts a black man off the board.

Today GenerateWhiteMoves and GenerateBlackMoves loop s from FirstSquare to LastSquare and switch on b[s]. Most cells are empty, off the board or hold the other side's men, so most of that work is wasted. Position already carries whiteMen, with bit 0 at a8 in square order, and MakeMove/UnmakeMove keep it. I will add a blackMen set kept the same way: derived with the position, updated for the mover, for captures and for the castling rook. Each generator can then walk its set lowest bit first with countr_zero and map each bit to a square with BitSquare. Because the bits follow square order, the move lists come out in the same order, and that order is load-bearing.

The two colours need different guards. For White, I assert that the set equals WhiteMenOf(board). Black is harder, because the searches lift a black man off for a while without touching the set, so the set can name an empty square. The switch already falls through on Empty, so the black assert only checks that the board holds no black man missing from the set. Tests should check that make/unmake keeps both sets across many positions. They should also check that lifting any non-king black man gives the same code and move list as a freshly derived set.